The shader compile check in Compile and the program link check in Link are near-identical blocks. Each reads the status, pulls the info log into a fixed buffer and stops with a prefixed message. Keeping two copies means any fix to how failures are reported has to be made twice and can drift. I want the check written once and shared by both paths. On failure, each path should print the same messages as now and stop the same way.

Today Compile calls glGetShaderiv with GL_COMPILE_STATUS. If the result is zero, it reads up to 2048 bytes with glGetShaderInfoLog and calls Fail with "shader: " and the log. Link does the same with glGetProgramiv, GL_LINK_STATUS, glGetProgramInfoLog and "program: ". The two blocks differ only in those two GL entry points, the status enum and the prefix. So the shared piece needs the object, the status, a status getter, a log getter and the message.

I'll write a small template helper that takes the two getters as type parameters instead of fixed function pointer types. That works with plain GL functions and with loader macros or function-pointer variables; how the GL functions are declared here still needs a look. It returns early on success and calls Fail otherwise, as both call sites do now. A shared wrapper that takes a bool "is program" flag is the other option the code invites, but it would branch on GL calls and hide which query is used. Passing the getters keeps each call site explicit. Behaviour stays the same: same 2048-byte buffer, same sizeof-based length, same prefixes, and the glUseProgram and uniform setup after linking is unchanged. A test should feed a deliberately broken shader and an unlinkable pair, then confirm the exit and that the "shader: " and "program: " prefixes still appear.